Several CLI test files each carry their own identical copy of the helper that builds a path under examples/ and the helper that reads a data file's numeric columns by name. The duplicates can drift apart. Each helper should exist once, in the shared clitest test support, and all tests should use it.

Today, Example (KORVEL_SOURCE_DIR plus "/examples/" plus the file name) sits in an anonymous namespace in at least three test files. ReadNumbers, which maps each header column to a vector of doubles, is duplicated in at least two. Only one copy has the comment saying empty or non-numeric cells become NaN. The shared support file already offers ReadFile and TestData, so these two helpers belong next to them. I'll define them there, declare them in the clitest header with that NaN comment, and add map to its includes.

I'll move the bodies over unchanged. Each row is parsed with a trailing comma so a last empty cell still reads as empty, and strtod counts a cell as numeric only when it consumes the whole text. The local copies have to go from every test that had one, and that includes files I haven't opened yet, which still need a look. Otherwise the anonymous-namespace versions would hide, from unqualified calls, the clitest ones brought in by the using-directive. No new test is needed. The existing tests that call these helpers should pass unchanged.